Clicking the signal button and then saving should only flip the stored signal. Every other display setting read from seg.dat must be written back as it was read. Today the tests check this only with all other fields at zero, so a setting that is dropped or zeroed on the way through, such as the seventh field, goes unnoticed. Users could silently lose their display preferences.

The test OneClickTurnsTheStoredSignalOver seeds seg.dat with the given signalOn and toggle and zeros or empty strings everywhere else. After the click and shutDown it compares only the pair (signalOn, signalToggle) against (1, -1) or (0, 0). A field that is lost on read, on the click, or on write reads back as 0 or "" and passes. The writer test also used 0 for the seventh number. The reader test never supplied a seventh field at all. That field is probably where handling has gone wrong, and it has never been exercised with a nonzero value.

I'm seeding every field with distinct nonzero values: 2, 4, 7, 1, 12, "*", "°". The check then covers the whole saved DisplaySettings, expecting {on, -on, …} with the rest unchanged. This pins the rule that the click changes the signal pair and nothing else. It is stronger than adding more per-field asserts. Comparing the whole struct probably needs DisplaySettings to support equality, and ideally printing for readable failures, so that needs a look. The reader test in the files suite gains a seventh field expected to read as 2. The writer test uses 5 there, with the matching expected bytes. If any of these fail, the fix belongs in the reader or writer for that field.